A modal dialog whose message routine fails on every message, starting with the very first one it receives while being created, should not hang or keep running. The dialog must end, its window must be gone, and the whole run must stop with the routine's error and report the failing line. Today this case is not handled or covered.

A modal dialog's routine is called for messages while DIALOG_RUN_MODAL is active, including messages sent during window creation, before the modal loop is probably fully set up. If the routine raises a runtime error such as a division by zero on that first message, the error has to end the dialog instead of being swallowed or leaving a window waiting for input that never comes. I still need to check how the dialog code handles a routine error during creation versus during the loop. It likely needs to record the error, close the dialog, and let InitAndRun return false.

The test should pin down four things. InitAndRun returns false. errorCode is E_DIVISION_BY_ZERO. The report names line 7, where the division is. The dialog object for "d" still exists but its m_hWnd is null, so the window was really destroyed. Because the routine fails on every message, the test also covers repeated failures not re-entering or looping.